Cards on the screen can't be fully operated from a keyboard or remote. Enter, Space and the remote's Select key should act like a tap on the focused card. On a plain card that opens its subscription, and on the "add" card it opens the add sheet. This matters for TV and remote use, where there is no pointer.

The test uses a Rig built from plainList(3) at width 600. A key click on page 1 should move to that card and end with "sub1" active after finishMove. A key click on page 3, which is probably the add card after the three subscriptions, should bump the adds counter to exactly 1. I'm making it a data-driven test with Return, Space and Select rows. A remote sends Select, a keyboard sends Return or Space, and all three have to behave the same. Each row pins both the navigate path and the add path, so a key that moves focus but doesn't activate anything fails the test.

The fix belongs in the card or page key handling. It should map these keys onto the existing tap path rather than adding a separate activation route, so key and tap can't drift apart. I still need to check whether the page already consumes Space for scrolling. Separately, the add sheet's bottom margin grows when an error is shown, so the error line gets its own room above the sheet's edge.